Decoding LZSS streams from photographs is slower than it should be. Most of such a stream is groups of eight literals, and each of those bytes still goes through the per-item loop. These runs should decode faster, with output identical to today's at every buffer edge.

Today `decode_lzss` has a fast loop that runs while a whole group's input (`GROUP_INPUT`) and worst-case output (`GROUP_ROOM`) fit. Even there, it reads the flag byte and walks each of the eight items one bit at a time. A photograph barely compresses, so most flag bytes are 0xFF, meaning eight literals. For those groups the walk is wasted. The nine input bytes hold the flag and then exactly the eight output bytes.

So at the top of the fast loop I check for a 0xFF flag and handle that group with one 8-byte memcpy. I keep doing this for following 0xFF groups, so a run of literal groups skips the item loop entirely. I cap the run at the smaller of the whole 9-byte groups left in the input and the whole 8-byte groups left in the output. That way neither buffer overruns, and the peek at the next flag byte stays in range. The outer loop's own condition probably guarantees at least one group fits on entry, but I need to confirm `GROUP_INPUT` is at least 9 and `GROUP_ROOM` at least 8. After the run I `continue`, so the usual bounds check decides what comes next. Literals only append to the output, so later copies measured from the output still read the right bytes. A test should compare against the item-by-item path on long literal runs, literal runs mixed with copies, and streams that end or stop exactly at group boundaries.